Some menu and system tests assert things that tell us nothing about behaviour: a menu item's tag round-trip, that saving the keyboard layout returns 0 and restoring it does nothing, and a loose "not all modifiers held" check. They make the suite longer and tie it to stub details. The suite should keep only checks that guard real behaviour, with test names that say what they cover.

In the menu test, `SetTag(42)` followed by `Tag() == 42` only checks a plain setter and getter. It sits in the middle of a test about item state reaching the action and clicks reporting the item, which is the useful part. The system test is named `KeyboardLayoutIsANoOpAndTheActiveFormIsTheActiveWindow`. It pins `SaveKeyboardLayout()` to 0 and calls `RestoreKeyboardLayout` with that value. That freezes a no-op as required behaviour: any real implementation, or dropping the pair, would break a test that guards nothing useful. It also checks that `CtrlDown() && AltDown() && ShiftDown()` is false. That only fails if all three keys are held at once, so it proves little, and `ModifierStateFollowsTheKeyboard` already covers modifier state properly.

I'll drop those three pieces and rename the system test to `TheActiveFormIsTheActiveWindow`. The renamed test keeps the part that matters: a named form is shown, `qWaitForWindowActive` succeeds, `ApplicationActive()` is true and `ActiveForm()` is that form. The separator checks after `SetCaption("-")` stay in the menu test. Whether anything else still depends on the keyboard-layout functions needs a separate look. Nothing new has to be pinned down here; the remaining assertions should still pass unchanged.